Pasting or dropping a block of cells over a merged block in the grid loses data today. Each field aimed at one of the block's cells is written in turn over the value the whole block shows, and only the last one survives. A merged block should take exactly one value, the one meant for its base cell. The other fields aimed at it should not be stored, so that a move does not lose text or show it twice.

Right now TakesPastedCell accepts a display cell if it lies inside UsableCols and UsableRows and either is editable or Navigation.AllowClipboardAlways is set. It has no notion of merged blocks. A merged block probably shows its base's value for every cell, so a paste spanning a block writes one field after another into what is in effect the same value. The last field wins and the earlier ones vanish. I'll reject any cell where IsMergedNonBaseCell(RealColIndex(col), row) holds. The base still takes its field, and the fields aimed at the other cells go unstored. I'll update the declaration comment to state this rule.

Dropping onto the middle of a block is a separate case. The drop target should snap to the base through BaseCell, or the whole drop would land on a rejected cell. The drag-drop text counting has to count a block's text only once, in its base. Moves must leave the untaken texts in the source. A paste test should show that the base keeps the first field and the other cells of the block still show it.